The peak finder compares every point against one absolute cutoff over a single mean level. When the baseline bends by more than the lines are tall, this goes wrong in two ways. Lines sitting where the baseline sags are missed, and noise where it rises is reported as lines. Dips (lines pointing down) also need to be found.

Lines should be judged by how far they stand out of their own surroundings. Places that only this local view turns up should be marked as less certain than PEAKFINDER's own finds.

Today the scan applies PEAKFINDER's candidate test, via next_candidate and candidate_places, against a fixed cutoff above a single level. A slow baseline therefore either swamps the lines or hides them. I want a level that follows the baseline under each point. I'll get it from medians of blocks of points joined by straight lines and held flat beyond the middles of the outer blocks. Medians rather than a smoothing filter, because a median ignores the lines themselves. Even so, a strong line and its lobes pull on the median of their block. So when clip is above zero, I leave out points that sit clip or more off the level, along with their neighbours. The level goes in as local_level. A second helper, local_candidates, runs PEAKFINDER's test on sign times (y minus level) with the cutoff measured above that local level. It returns 1-based places in ascending order and examines points from 2q+1 to n−2q. Passing sign −1 covers dips.

FoundLine needs a tentative flag. A place found only against the local level, and not over PEAKFINDER's absolute cutoff, should not produce a refusal when the fit finds nothing there. For tests, I'll build synthetic spectra with lines every 400 points on a cosine baseline whose swing is a multiple of the line height, with noise rounded to whole counts. The tests should check that every line is found, both upward and as dips, and that no noise on a rising stretch is taken for a line.